The archive layer's error-log lines are currently opaque byte constants, so nobody can read or review what the log will say. I want their wording kept as readable text in the source. The log must still receive exactly the same GBK bytes it has always held, because existing logs and anything that reads them depend on those bytes. Every place that logs these errors should keep logging the same line.

Today ArchiveModeOpen passes constants such as kLogHandleTableFull, kLogNoHandleMemory and kLogNotInArchive straight to ErrorLogAdd. The plain-file opener does the same with kLogNoCacheMemory, kLogNoWorkerThread and kLogWorkerOpenFailed. These are probably raw legacy-encoded byte strings, which is why they can't be read or edited safely. I'll keep the six lines as UTF-8 text, indexed by an enum, and turn them into the GBK bytes that callers fetch by line. I'll do that conversion once, in InstallArchiveLayer, before the file-layer hooks go in, and not on every ErrorLogAdd call. Several of these lines report that memory ran out, and converting text at that point could need memory itself. Converting up front also gives each call site a stable pointer. This does mean nothing may log through this path before the layer is installed, and that still needs a check.

Every use of the old constants has to move over: the archive opener, the plain-file opener, and the tests that compare LogText() or search it for the not-in-archive line. A new test should pin each line to its exact expected GBK bytes, trailing newline included, and print the UTF-8 text when a line fails, so any wording or conversion drift is caught byte for byte.